Today the program can write the log's event rows to a delimited text file, but it has no way to write any other table in that format. The new summary window shows tables of its own that users will want to save as CSV or tab-separated text. Those files should follow the same rules as the event export: the separator chosen from the file name, a heading line written as plain words, every data field quoted the same way, the same line ending, and a safe write to disk. That way any spreadsheet that reads an exported log reads a saved summary too.

Right now exportBytes builds the file in two inline loops. The first writes headingWords unquoted, separated by the separator byte. The second writes each row's fields through appendQuoted, then lineEnd. The separator comes from the caller, and separatorForFileName picks it from the file name. The logic is correct, but it is tied to EventRows and the fixed heading array, so a second kind of table cannot reuse it.

I want one helper in the anonymous namespace, appendLine, that writes a single line. It takes a count and a callable that returns field i, plus the separator and a quoted flag, so the heading/quoting rule lives in one place. It is a template on the field accessor rather than taking a QStringList. That lets exportBytes keep reading row.view(i) and the static heading words with no copying. Materialising the rows into string lists would cost a lot on large logs, and exportBytes reports progress for that reason. I rewrite exportBytes on top of the helper, and it must produce exactly the same bytes as before.

I then add tableBytes, which takes a heading list and lines of string lists, and tableToFile, which picks the separator from the file name and writes through SafeFileWriter, just as the event export does. There is no progress reporting, because summary tables are small. A modest starting size for the Utf8Builder is enough. The accessor lambda captures the QStringList by reference, so it has to be used within the same statement, and it is. The assertion that the separator is ASCII stays as it is. A line whose field count differs from the heading's is written as given. Saving a table over the log itself has to be refused by the caller, probably through LogDocument::refuseAsOutput, and how the summary window does this still needs a look.

Tests should pin down that exportBytes output is byte-for-byte what it was. They should also cover tableBytes for a comma and a tab file name: the heading unquoted, fields containing the separator, quotes and non-ASCII text quoted as appendQuoted does, line endings after every line including the last, and an empty list of lines giving only the heading line.